nyxNetMap's name hash works only on NUL-terminated strings, because it measures the name with strlen. Callers that already know a name's length, or that hold a name inside a larger buffer without a terminator, cannot hash it. They need to hash a name given its pointer and length, with the same result as today.

Today nyxNetMap::hash takes a const char* and calls std::strlen first. It then mixes eight-byte words: the last word is read so that it ends at the last character, and shorter names are read as overlapping halves. The length also seeds h through 0x9e3779b97f4a7c15 ^ len. Apart from that first strlen call, the body depends only on name and len. So the cleanest fix is an overload that takes len directly and holds the whole body. The existing one-argument form then becomes a thin wrapper that passes strlen(name). I prefer this over a pointer-plus-end variant or copying into a terminated buffer, because it keeps the two forms from drifting apart.

The header gains the overload, a comment noting the length, and <cstddef> for size_t. The comment inside the function says every read stays inside the name, so with an explicit len, callers must guarantee that len bytes are readable. A test should check that hash(s) equals hash(s, strlen(s)) for lengths 0 through somewhat past 16, including exactly 8. It should also check that hashing a prefix of a longer buffer, with no terminator at len, gives the same value as hashing that prefix stored as its own terminated string.